Opening a document whose texture bitmaps have gone missing or cannot be read aborts the whole load, so the user loses the objects over one bad image. Instead, the document should open, those faces should fall back to their colour, and the user should get one message listing what was not found. Textures are also stored by the name they were given, which may be relative. The same bitmap added twice is decoded and uploaded twice. Nothing bounds how much pixel memory or how many textures a document may hold, on save or on load.

Right now `addTexture` decodes the file, hands it to the uploader (or takes a placeholder id), and appends an entry whose `FileName` is whatever string came in. `loadTextureTable` reads the count, checks it only against the bytes remaining, joins the document directory with the stored file's base name, and calls `addTexture`. Any exception from that call, including a missing file, propagates and kills the document load. `deleteTexture` and `clearTextureTable` release every entry's `TexId` unconditionally.

The main need is graceful degradation on load. For each entry I'll look beside the document first, since the document may have moved with its images, then at the stored path. If neither exists, I keep an entry holding the stored name and no image, so the texture name still resolves and saving writes it back unchanged. If the file exists but `addTexture` throws, I keep an entry with the absolute path and record the exception text. Problems are collected without duplicates and returned, and the caller (`LoadFromFile`) passes them on. A helper builds the user-facing text from them, capped at 20 lines plus a "... and N more" line. Returning a list rather than writing to the message sink keeps the decision about showing a dialog with the caller.

Stored names should be absolute and lexically normal, so a document opened by a relative name still records where its images really are. If `std::filesystem::absolute` fails, I fall back to the name as given. The document directory now only treats '/' as a separator. ':' and '\\' are ordinary characters in a name on this system, so a directory called "a:b\\moved" must work.

Deduplication should go by file identity, not by name, since two spellings or links can reach one file. I'll stat the path and compare device, inode, size and nanosecond mtime, stored in the image. A match shares the `TexId` and the `shared_ptr` to the image. Including mtime and size means a file rewritten in place gets decoded again. That sharing forces the release paths to change. `deleteTexture` releases only when no remaining entry still uses the id. `clearTextureTable` releases each id once and skips negative ids.

Memory and count limits come next. Before uploading, I sum the distinct images' pixel bytes and refuse, through error 1200, anything that would pass the limit. The limit is adjustable through a setter that returns the old value, which lets tests lower it. The load-time count check also gets an upper bound of `MaxTextures`, and its error message now gives the allowed range. Saving refuses a table larger than that, so the program never writes a file it would reject itself. Path and name reads drop the local maximum and rely on the stream's default. `loadTextureImage` rejects anything that stats as other than a regular file, so a directory or FIFO under the image's name fails with a clear message instead of a confusing read error or a hang. The header needs the source fields on the image, the new return type, and the limit constants.

Tests should cover several cases:
- A document moved into a directory with ':' and '\\' in its name, opened by a relative path, loads with no problems and an absolute texture path.
- A missing bitmap yields one problem line and a kept entry without an image.
- Adding the same file twice shares the id, and deleting one entry does not release it.
- Clearing releases each id once.
- A lowered memory limit makes `addTexture` fail.
- Oversized counts are refused both when saving and when loading.